The trailing comments on the member declarations of the connection class header are misaligned. `Conn`'s comment sits one column left of its neighbours, and the `Msg`/`TipoCon`/`ErroConn` comments sit one column right of `Compartilhamento`'s. The project is being reformatted to one consistent style, and this header should match the formatter's output so later diffs stay clean.

The class declares owned pointers (`Conn`, `Trans`, `RetCDS`, `RetQRY`) and state fields (`Msg`, `TipoCon`, `ErroConn`, `Compartilhamento`), each with a trailing comment. These comments are not aligned consistently within their blocks. `Conn`'s comment is one column short of the others in its group. `Msg`, `TipoCon` and `ErroConn` have one space more than needed to line up with `Compartilhamento`'s comment. The rest of the codebase is being run through the formatter in the same pass: namespace braces move to their own line, short `if` bodies are joined onto one line, one-line function bodies are expanded, and long lines are wrapped. This header would otherwise be left out of step.

I only adjust the whitespace before the comments so that each group aligns. Declarations, default values and comment text stay untouched, so behaviour does not change. No test is needed beyond the build and the existing suite passing. A formatter check on this file should afterwards report no differences.